The same sixteen-bytes-at-a-time scan is written out by hand in several places: the unit index's search for header lines and " :" pairs and for the end of a unit type, the unit block's brace search, JSON escaping, bare-string writing and the line count. Each copy repeats the block loop, the lane-bit handling and a byte-by-byte tail, with the byte class stated twice and kept in step by hand. The aim is one shared scanning routine that each caller uses by naming only the bytes it looks for, with the same results as today.

In this file, for_each_type_line_start_and_colon loads a block at `at` and another one byte further on. A lane counts as a line start when its byte is '\n' and the next byte is in '_'..'z'. That single unsigned range also lets in '`', which the header check turns down later. A lane counts as a colon when a ' ' is followed by ':'. The lanes are then visited lowest first, calling line_start(at + lane + 1) or colon(at + lane). A scalar tail runs while `at < end && at + 1 < text.size()`. type_length_at has its own block loop looking for the first byte that is neither 'a'..'z' nor '_', and its own tail built on is_type_character. Both carry constants (first_type_byte, type_byte_span, lower_case_span) that exist only to serve these loops.

The block loop, the countr_zero walk and the scalar tail are the same code in the unit block's brace search, the JSON escaping and write_string, and the block loop and the tail are the same in count_lines. Only the byte class differs. Each copy is a fresh chance to get a bound or a tail wrong, and each states its predicate twice, once over a ByteBlock and once per byte. So I am moving to the shared header, where a byte class is a struct with a block form returning a ByteMask and a scalar byte form, fed to find_in_blocks, for_each_in_blocks or count_in_blocks. I could keep this file's pair scan hand-written because it needs the next byte. But then the trickiest loop would be the one left outside the common code. Instead it becomes a class, HeaderLineOrColon, that the shared visitor drives. The callback only sorts the hits: a hit at '\n' means a line start at at + 1, anything else is a " :" at `at`. No lane can be both, so that split is exact. type_length_at becomes find_in_blocks<UnitTypeEnd>(text_, line_start) - line_start.

That only holds if the shared code keeps this file's contract, and I still need to look at it. for_each_in_blocks must visit hits in text order. It must stop at `end`. For a two-byte class it must not read past the last byte: the current loops require `at + 1 < text.size()` for a pair. HeaderLineOrColon has to keep the '_'..'z' range, '`' included, so the later header check still sees the same candidates. find_in_blocks has to return the text's size when nothing matches, as the brace search now relies on by comparing against text_.size(). The special call line_start(0) when begin is 0 stays outside the scan.

The edge cases are around the boundaries. Ranges may start and end off a block boundary. A pair can straddle two blocks, with '\n' as the last byte of one and the type letter as the first of the next. The text can end in '\n' or ' ', where no pair exists. An empty range must produce no calls. For type_length_at, a type longer than sixteen bytes, a type running to the end of the text, and a line_start equal to the text's size, which should give 0.

The includes change with it: <bit> and the byte_blocks header are no longer used directly here, and text_byte_classes.hpp comes in. The other callers move to the same routines. UnitBrace, JsonEscapedByte and UnitTypeEnd probably belong in the shared header. NotBareByte, EscapedByte and LineEnd sit next to their single users.

A test should compare for_each_type_line_start_and_colon against a plain byte-by-byte reference over texts of many lengths around 16 and 17. It should place headers, '`' lines and " :" pairs at every offset relative to a block, try uneven begin/end cuts, and check the order of calls when a newline and a colon fall in one block. type_length_at needs the same reference check across lengths. Splitting a text into parts and joining the results should match one whole pass.